When the near-duplicate phase hits its findings limit, the status and review header report the pair count as if it were complete. More pairs may exist beyond that limit. Users need to be told when the list is capped, so they do not take it as the full set.

Today the near-duplicate limit lives only as a bare 5000 assigned to `options.max_findings` in `options_for`. The status line in `take_near_result` and the merge status in `near_status_text` both print `near_pairs` plainly. A result that stopped at the limit therefore reads exactly like one that happened to find that many. Per the comment I'll put on the helper, the phase keeps the best pairs up to the limit and drops the rest uncounted, so the count alone cannot reveal truncation.

I'll declare the limit once in the scan-jobs header as `kMaxNearFindings` and use it both for the option and for a small helper, `near_cap_note`. The helper returns a suffix when the pair count has reached the cap and an empty string otherwise. Sharing one constant keeps the note from drifting if the limit changes. The check is `pairs < kMaxNearFindings` gives empty, so exactly 5000 shows the note. A test should pin that: 4999 gives an empty note, while 5000 and anything higher give the note with the grouped "5,000". Both text sites then append the helper's result, and the review parts file needs to include the header.